The compiler does not accept or reject the same programs as reference Squirrel, and where it does reject, the error messages differ. It accepts `function a.b.c()`, named function literals, trailing commas in call arguments, and enum-style members without `=`. It rejects function bodies that are not braced, and argument lists written without commas. Its messages for `local class`, a bad class name or an unexpected end of input are its own wording. `rawcall` is an ordinary global rather than the language keyword. Scripts and error-message tests written against reference Squirrel should behave the same here.

Today several parsing paths carry their own checks and wording. The block statement, the table constructor and the braced function body each test for `T_EOF` inside the loop and raise "expected '}'" or "expression expected". `local class` gets a special sentence. `function a.b.c()` takes both `.` and `::` between names. `function foo(...)` used as an expression quietly accepts the name. `callArgs` insists on a comma or `)` after every argument. The `K_RAWCALL` case only turns the keyword into a lookup of a global named "rawcall", which the base library registers through `base_rawcall`. Each of these differs in some way from the reference grammar.

Most of the fixes remove checks rather than add them. For the two brace loops and the table loop, I drop the EOF tests and let `statement()` or the member parsing meet `T_EOF`. The comment I leave in the block case expects "expression expected" at end of input; I still need to check that the table loop reports the same. The function body becomes a single `statement()`. A braced body still works through the block case, and `function f() return 1;` now parses too. One thing to watch: the old body code set `prevLine_` before consuming the closing brace, and the block case does not, so the line recorded for the implicit return may shift. Line-info output needs a check. `local class` now falls through to `expectIdent`, and the reference message for that case comes from there. The dotted form of function names goes away, leaving only `::`. Function literals pass an empty `Value()` as the name, so a name after `function` in an expression becomes a syntax error.

`classStatement` gains explicit checks before `expectIdent`. End of input gives "expression expected", and any other non-identifier gives "invalid class name". In the member loop that evaluates and discards each value, I replace the optional `=` with `expect('=')`, so a bare name there is now an error.

For assignment, `e.isBase` now gives "can't assign expression" even when `e` is not `E_VALUE`. The "'base' cannot be modified" check stays ahead of it for the `E_VALUE` case. Newslot onto a local or outer now consumes `<-` and parses the right-hand side before raising "can't 'create' a local slot". This puts the reported error position after the expression, as reference Squirrel does. `callArgs` makes commas optional. A comma directly followed by the closing token raises "expression expected, found ')'". That text says `)` even when the closer is something else; that is worth checking if other callers pass a different token.

`rawcall` moves into the compiler, in the `K_RAWCALL` case. It parses a parenthesised argument list and requires at least two values (callee and this), otherwise it raises "rawcall requires at least 2 parameters (callee and this)". It then emits `OP_CALL` with `n - 1` and returns `e`, the expression that ends up on the stack, like the other value cases. I take the `n - 1` count to mean `this` plus the remaining arguments, which I still need to confirm against how `OP_CALL` reads its operand. This makes the global redundant, so `base_rawcall` and its `reg` line in the base library go. Scripts reached it through the keyword, which no longer looks it up.

Tests should cover each case:
- unterminated blocks, tables and class headers give "expression expected", and `class 1` gives "invalid class name";
- `function a.b()` fails and `function a::b()` works;
- a named function literal fails, and an unbraced one-statement body runs;
- `foo(1 2)` calls with two arguments, and `foo(1,)` raises "expression expected, found ')'";
- `local x; x <- 1` errors after the right-hand side, and assigning to `base` fails;
- `rawcall(f, obj, a)` calls with `this` set, `rawcall(f)` errors, and no `rawcall` global remains.